The update check result is one flat struct: a state enum plus every field any state might need, such as published, build, depot_digest, from/to and their digests, the fetch and reuse byte counts, and reason. Nothing ties a field to the state it belongs to. A caller can read `build` on a stale result or `reason` on a current one and get an empty value without any warning. The result should carry, for each state, only the data that state actually has, so that callers cannot read fields that don't apply. The text and JSON output must stay exactly as they are now.

Today `UpdateCheck` carries an `UpdateState` enum next to a bag of fields, and only comments say which state uses which field. `check_update` sets the enum and then assigns the matching fields one by one. In the no-build path it assigns `build` and `depot_digest`. In the stale path it assigns `from`, `to`, both digests and the three counters. In the not-installed path it sets `published = true`. The `unknown` helper sets `reason`. `state_text` and `state_json` each switch over the enum and read the fields they expect, and each ends with a fallback return after the switch.

The cause is the shape of the type, not a logic error. Since every field always exists, nothing stops a caller from reading `c.build` while the state is stale, or from building a stale result and forgetting `to_digest`. The tests already read `stale.reason` just to print a diagnostic. I want each state to be a small struct holding only what it knows, held together in a `std::variant`. `depot`, `replaced_root` and `plan` stay on `UpdateCheck` itself, because they cut across states: `plan` goes with stale and not-installed, and `depot` also goes with current.

One option is to keep the enum and add accessor functions that assert on the state. The compiler would still not enforce anything, and the two switches would stay as they are. With a variant I can fill each state with aggregate initialisation such as `Current{b.build, *digest}` and `Stale{...}`, and the formatters can use `std::visit`. Visiting with one lambda per alternative fails to compile if a state is missing, so the unreachable `return "";` and `return Json::object();` tails can go. For that I need a small `Overloaded` helper in the anonymous namespace. For callers that just need to branch, small `is<S>()` and `as<S>()` helpers over `holds_alternative` and `get_if` keep the call sites short. I'll also add a `reason()` method that returns the unknown reason or an empty string, since several places only want that text for messages.

I have to keep the aggregate field order straight. `Stale` is declared as from, to, from_digest, to_digest, then fetch_bytes, reuse_bytes, reused_files. The old assignments came in a different order, so the brace list must follow the declaration order, not the old sequence. The default state stays "unknown", now as `Unknown{}` with an empty reason. The text and JSON keys and strings have to come out byte-for-byte the same, including the "changed —" wording when `from == to`.

Other code has to change with it. The games list's `apply_check` switches on the enum, and `load_games` has a spot that rewrites a current check into stale when the installed build differs. That spot now has to assign an empty `Stale{}`, which is fine because only the status is read afterwards, though I should confirm nothing formats that rewritten check. `install_or_update` switches on the enum too and needs the same treatment, using `reason` from the unknown state. Other users of `UpdateState` or the flat fields probably exist and need a search.

The tests should check every state through `is<>` and `as<>`: unpublished, not-installed with `published` true, current with build and digest, stale with every field, a changed depot under the same build, and the "gone" case where current has no depot. They should also check that `state_text` and `state_json` give the same strings and objects as before, and that each unknown case shows its reason through `reason()`.